Chained setters on NetlistGraphBuilder only follow nodes appended with Node. After a typed adder such as AddMacro, a following At(...) lands on an earlier node, or fails if no node came before. The setters should apply to whichever node was appended last, whatever appended it.

Right now last_ is set only inside Node, after it calls AddNode. AddNode and the typed adders (AddMacro, AddMacroPin, AddStdCell) append nodes but leave last_ alone. So in a sequence like Node("c", ...) then AddMacro("m", ...) then At(7, 8), the coordinates go onto "c". If an adder appends the first node and a setter follows, last_ is still -1 and the setter fails fatally. I want to move the last_ update into AddNode, since every adder ends up there. The typed adders then become Node(...) plus setters, followed by last(), which drops their duplicated SetFloat and SetText calls. AddPort probably goes through AddNode as well, but I should check that.

The header comments on the chained form and on last_ should say that any adder sets the last node, and that calling a setter with no node appended is fatal. A test should mix Node with AddMacro, call At, and check that x and y land on the macro and not on the cell before it.